The performance list page hands its memory and startup panels callbacks in their constructors: one to quit an app, one to reveal a login item, one to open the login-items folder. Other screens are moving to a shared approach where panels emit Qt signals and the page wires them to the model. This page should follow that pattern, keeping the same behaviour for each action.

Right now PerformanceListPage builds MemoryPanel with a lambda that captures a weak_ptr to the model and calls quit on the app if the model is still alive. It builds StartupPanel with two lambdas that capture services_.revealer: one reveals the item's plistURL, the other reveals loginItemsFolder_. These callbacks are constructor arguments, so the panels depend on closures built by their owner. The apps list and deep scan screens are switching to panels that emit signals, connected through a common modelCall helper that carries the weak-model check. I want this page to work the same way, so every screen handles "the model may be gone" in one place.

After the change, MemoryPanel takes only the icons, and StartupPanel takes no arguments. I connect quitRequested through modelCall to Model::quit, and I keep the note that the quit runs to its end by itself. revealRequested and openSettingsClicked go to the same revealer lambdas as before. Using `this` as the connection context drops the connections when the page is destroyed. Both panel classes need the new signals and the reduced constructors, and any tests that built them with callbacks need updating. Tests should emit each signal and check that quit reaches the model, that the revealer gets the plist path or the folder, and that nothing is called once the model is gone.